Two things go wrong in the arrangement-file window. First, a file the user has no permission to write still opens writable, unless they ticked read-only in the Open dialog. It should open read-only, the way the dialog's box opens it. Second, a Ctrl+click that leaves the current line unselected still leaves Edit (the button and the menu item) on. Edit should go off then, so it never opens an editor for a line nobody selected.

In Form_Load the doc's read-only byte at position 2 comes from gOpenReadOnly alone. A file opened from a slot or path the user can't write therefore gets a writable window, and a later save would fail. I'll OR in DocFileWriteRefused(doc), a check on the doc built just above. That keeps gOpenReadOnly's meaning and only forces read-only when a write would be refused. The style, program and global windows need the same rule. For the global window I'd skip the parameter slot 0 and leave the slot record holding what the user chose.

In List1_Click the early return fires whenever loading_ is set or SelectedCurrentLine gives n < 0. On that path neither MenuUpdate nor UpdateEditCommand runs, so after a Ctrl+click unselects the line, Copy and Edit probably stay enabled from the earlier click. I'll split it: while loading_, return as before. On n < 0, refresh the Edit command and the menu, then return. frmArrNew gets the same treatment by calling MenuUpdate before its check. Tests should cover two cases. Click then Ctrl+click the same line: Edit and Copy turn off, and choosing them changes nothing. A further Ctrl+click selects the line again, and Edit opens the editor.